The nyx headers have moved out of the flat `nyx/gfx` and `nyx` folders into subfolders such as chunks, materials, display, textures, files, base and scene/math. The Kestro indexed mesh headers have moved into `resources/mesh/indexed`. The mesh file reading code still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This file is in `namespace MeshFileReading`. It includes the following at their old flat locations:
- `GeometryChunk.h`, `Material.h`, `MeshFileSupport.h` and `StandardChunkHint.h` from `nyx/gfx`
- `KestroIndexedMeshDefinition.h` from `resources/mesh`

Those headers now live in subfolders. GeometryChunk, MeshFileSupport and StandardChunkHint are under `chunks`, Material is under `materials`, and the indexed mesh definition is under `resources/mesh/indexed`. I could add forwarding headers at the old paths or extra include directories. That would hide the restructure and let stale paths keep spreading. The other dependent files are being moved to the same explicit subfolder paths, so I'll do the same here.

Some includes keep their paths: `nyx/scene/ParticleBone.h` and `resources/mesh/MeshFileReading.h` stay where they are. The header order stays the same, and nothing behavioural changes. No new test is needed. The check is that this file and the rest of the mesh code compile against the new layout, and that the existing mesh reading tests still pass. I should also grep the project for any remaining includes of the old flat paths.